A deferral of folder flushes is currently open for the whole thread. Any write made on that thread while one is open is held back, even when it has nothing to do with the folder cache that opened the deferral, such as another form or world in the same test. The deferral should belong to one folder cache and hold back only changes made inside that cache's scopes. Asking for a folder to be flushed at once should not flush it a second time when it was already flushed as it changed. This keeps journal ordering correct without stray or doubled disk flushes.

Today a thread_local `innermost_deferral` pointer links each open `DeferredFolderFlushes` to the one it was opened in. `FolderEntriesChanged` notes the folder in whatever deferral is innermost on the thread, and otherwise calls `FlushResolvedFolder` at once. `FlushDeferredFolders()` flushes that innermost deferral. `FlushFolderNow` erases the folder from the innermost deferral's list and then always flushes it. Because the deferral is thread-wide, one cache's pass guard captures changes that do not belong to it. `FlushFolderNow` also flushes a folder again even when the change was never deferred and so was already flushed.

I will give the deferral to a `FolderCache`. The constructor takes the cache and chains onto the cache's own `deferral_` slot, with `DeferredFolderFlushes` made a friend so it can set that slot. The cache exposes `Deferral()`. The cache's comment should say that forgetting what it learnt of the disk keeps the deferral. `FolderEntriesChanged` looks for the deferral through `FolderCacheScope::Current()`, so a change made outside every scope of the cache flushes at once, as it does outside every deferral. `FlushDeferredFolders` and `FlushFolderNow` now take the cache explicitly. `FlushFolderNow` flushes only when it actually drops a noted folder, and otherwise returns true because that change already reached the disk. I will add small `Note` and `Drop` members rather than have free functions reach into `folders_`. Callers in the pass guard and rollback code pass `form.Folders`, and `Commit` can call `FlushAll` on its own deferral directly.

The tests should pin down a few things. Repeated writes in scope give one flush per folder. A folder flushed with `FlushFolderNow` is not flushed again at the end, and one still noted is flushed when the deferral ends. A write outside the scope but inside the deferral flushes immediately, and a following `FlushFolderNow` adds no extra flush. Afterwards `Deferral()` is null again. I will split the second case into its own test.